The fuzz harness's heap limit is loose and ends runs the wrong way. It is checked only every 256 interpreter steps, so one step that grows a large string or array can go far past the limit first. It also compares against the whole process heap, libFuzzer's own memory included, and a run that trips it is cut off as a harness stop. The interpreter's own out-of-memory handling never runs. I want a limit that holds at every allocation, counts only what the run allocates, and ends the run with the interpreter's ordinary "out of memory" report.

Today `boundstep` serves as the fuzz build's step hook, and it does two jobs. Every 256 steps it checks CPU time against `deadline`, and it also checks `__sanitizer_get_current_allocated_bytes()` against `runbytes`. When either check fails it throws `FuzzStop{-1}`. The heap check has three weaknesses. It only samples, so a step that doubles a big buffer can overshoot by a wide margin before the next check. It measures the absolute heap, so whatever libFuzzer already holds eats into the program's share. And it throws from outside the interpreter, so when it fires, the code that handles a failed allocation is never reached.

My plan is to enforce the limit where the memory is actually requested. The link will wrap malloc, calloc and realloc. The link flags need the matching wrap options, and I still need to check the build for that. Each wrapper returns null when the request would push the allocated bytes past `heapbase + runbytes`. `heapbase` is sampled just before `krellmain` runs, so libFuzzer's memory is not counted. A flag, set only around that call, keeps the wrappers from touching allocations made outside a run. With that in place the step hook only needs to bound time, and `fuzzbound` installs it only when a time limit is given. I prefer this to a finer sampling interval in `boundstep`: any interval still lets a single large request through, and it still bypasses the interpreter's error path.

The comparison needs care. I check `n > runbytes` first, and that guarantees `runbytes - n` cannot underflow in the second test. calloc's element count times size can overflow, so I use `__builtin_mul_overflow` and fail on overflow. realloc is charged for its full new size rather than the growth, which is conservative but simple. The sanitizer options already let large allocations return null. I also cap the quarantine at 64 MB, which probably keeps freed memory held by the sanitizer from inflating the process while runs fail allocations repeatedly.

Once allocations really fail mid-run, the interpreter's setup paths have to survive partial work, so other code changes too. `makearray` and `newarray` should make the symbol table before changing the cell. `resetfields` must tolerate empty `fldtab` slots. `pushframe` should clear the new frame's result. With the limit now exact, the whole-program target's 512 MB is generous, and 256 MB matches the allocator's per-request cap.

A test should run a program that grows a string or array without limit. It should end with the interpreter's "out of memory" status, not -1, and the heap should never exceed the base plus the limit. It should also confirm that allocations after `fuzzmain` returns are not refused, and that a time limit alone still stops an endless loop.